Today the SDK gives a client no way to learn the modem interface's IPv4 configuration: its address, mask, gateway, DHCP lease, and DNS servers and domain. Applications need this to show or check connectivity. The API should return it in any device state.

The IPC header lists the information item types a client can request through IPC_REQ_GET_INFORMATION, ending with IPC_INFORM_UICC_ID at 42. No item exists yet for the interface's IP settings or its DNS. So the request path cannot ask the device side for them, and the public API has no call to return them. I am giving them two separate item numbers, 52 and 53, and not one combined record. The address record has a fixed size, while the DNS answer carries a variable-length domain. Keeping them apart lets the server-side item rules check a fixed length for the address item and leave DNS open.

Alongside the constants, the work needs several pieces. The encoders and decoders must check the 20-byte size for the address and the 8-byte minimum plus a domain of at most 127 printable characters for DNS. I also need rule entries in the request dispatcher, a CAPI function that fills the 160-byte public struct with a NUL-terminated domain, and emulator DHCP and DNS settings. Tests should pin down the exact byte layouts and their round trips, rejection of a short address record, an all-zero DNS record, and refusal of a bad domain.